The Czech regional defaults give the short date pattern as "d.m.yyyy". In a format pattern a lower-case "m" can be read as minutes, for example when it follows an hour, so the pattern does not clearly say "month". This default is what users see and what gets written out as date_format. It should be "d.M.yyyy", with an upper-case month letter, the way the regional default is normally written. The process-wide settings and the primary-language settings should match it.

The Czech defaults come from CzechFormatSettings, which sets ShortDateFormat to "d.m.yyyy". The long date pattern "d. mmmm yyyy" and the time patterns "h:nn" and "h:nn:ss" do not have the same problem. The time patterns use "nn" for minutes. The long date uses "mmmm", which is unlikely to be taken for minutes. The short pattern is the one where a single lower-case "m" can read as minutes after an hour. So I fix the source value to "d.M.yyyy" in that one function and do not special-case the letter wherever the pattern is parsed. RegionalSettings(), ResetRegionalSettings() and PrimaryLanguageSettings() all appear to start from these defaults, so they should pick up the new value without further edits. It is still worth checking that nothing else hard-codes the old string. I leave the other fields alone, including the separators and the AM/PM strings "dop." and "odp.".

In the regional-settings tests, every place that expects "d.m.yyyy" needs to expect "d.M.yyyy": the plain Czech defaults, the fresh process-wide object, the primary-language copy that ignores overrides, and the value after reset. The override in that test still uses "yyyy-mm-dd", and that stays as it is. I also want a test showing how the new value reaches users. A fresh TInternatSettings written out with WritePublishedToStrings should give date_format "d.M.yyyy", along with date_separator "." and decimal_separator ",". That pins down the published value, not just the internal one.